Several results dialogs each carry their own private copy of the code that builds the small arrow step buttons. These are the previous and next buttons with a tooltip and an accessible name, because an arrow alone tells a screen reader nothing. One dialog also sets a fixed geometry inside its copy. The copies already differ slightly, and a fix to one, such as an accessibility detail, does not reach the others. The current-priority-level dialog should build its step buttons the same way as the other dialogs, with no change to how they look, where they sit, or how they behave.

In TfmCurrentPriorityLevel an anonymous-namespace MakeStepButton creates a QToolButton and sets its object name, tooltip, accessible name, arrow type and auto-raise. It also takes a QRect and applies the geometry. The tree-priorities dialog has an almost identical function with no geometry parameter. That dialog lays its buttons out with layouts, so a position makes no sense there. The two copies will keep drifting unless one definition exists. I am moving the step button and the close-button row into a shared gui/results/DialogButtons.h. The tree and sensitivity dialogs also get AddCloseButton there.

The shared MakeStepButton follows the layout-friendly signature, with no geometry. I am not adding a geometry overload just for this dialog. This is the only caller that places widgets by absolute coordinates. So I call the helper without a rect and then call setGeometry right after: (408, 351, 25, 21) for btPreviouseData and (435, 351, 25, 21) for btNextData. These are exactly the rectangles used today. The object names, the Russian hints and the arrow types stay the same. The clicked connections to btPreviouseDataClick and btNextDataClick stay as they are. This dialog keeps building btClose by hand with a fixed geometry, so AddCloseButton does not fit here, and I leave that part alone. Once the local namespace is gone, I should check whether the QToolButton include is still needed. The class member type probably still needs it.

A test should find btPreviouseData and btNextData by object name. It should check that each has the expected tooltip and accessible name, the left or right arrow type, auto-raise turned on, and the same geometry as before. A click on each button should still step the displayed level.